The photoplot reader hands back a Photoplot that already holds the grid model's rectangles, extremes and counts. The reader should instead deliver just the drawing, so it can be used and timed without the grid model. Building a board and the conversion report should still work from that drawing.

Today the header declares build_board taking a Photoplot, and ConversionReport keeps its grid extent as a CoordinateExtremes. Elsewhere Rectangle (lower_x/upper_x) and CoordinateExtremes (min_x/max_x) describe the same thing, an axis-aligned box, under two names. The reader is about to hand over a Drawing, and the rectangles become something computed from it. So build_board has to take a Drawing, and the report's extent should use the single shared Box type. The extent defaults to kNoExtremes so that an empty report stays recognisably unset, the way check_extremes refuses min above max.

I could keep a Photoplot overload, but then two parallel paths would exist. Instead the tests get a helper that wraps a drawing together with its boxes and converts to const Drawing&, so calls to build_board keep compiling. The converter also has to fill report.rectangles, objects and warnings from the computed boxes. Report.outline now comes from the drawing's optional outline. Tests should pin the report counts and the framed negative case and check that they match what came out before.